In the style editor dialog, when a user is editing a pattern-based rule (for example the text `ERR\d+`), the live preview should colour exactly the text that the pattern matches, using that rule's colours. It should do this while the edit is still in progress. Without that, users cannot tell whether the pattern finds what they intended until after they save.

The scenario I want to cover starts with incoming bytes "ok ERR42 done". The user opts into pattern rules, selects the first rule, limits it to colours only, switches it to pattern mode and types `ERR\d+` into the rule's text field. After that, the preview should show only "ERR42" in the rule's red text. I need to check how the preview pipeline handles a rule being edited. It probably rebuilds its styling from the dialog's working copy of the rules. I still need to confirm that it reads the pattern flag and the compiled pattern, and does not just do a plain substring match on the raw text, which would match nothing here. The preview also has to refresh when the pattern field or the mode toggle changes, not only when the text changes.

The test should not depend on timing. It should force the preview to refresh right away, then walk the visible painted rows. It collects every piece whose format has text colour 255 and checks that the joined text is exactly "ERR42". This shows that the match is neither too wide ("ok" and "done" stay uncoloured) nor empty. On failure, the message should dump the preview lines.